In the schedule entry dialog, pressing Tab reaches OK and Cancel too early, right after the "別の予定として登録" checkbox. Only then does it go on to the repeat settings on the right. A keyboard user must pass the closing buttons partway through the form. Tab should reach OK and Cancel last, after every repeat and exclusion control. The keyboard test should check that each dialog ends its Tab order with its closing buttons.

TEnterForm::CreateControls builds the left column and then creates OkBtn and CancelBtn right after MakeCopy. Only after that does it build the right column: the RepeatEnter group, GroupBox2 with NoLastDay and ExceptWeek. No explicit tab order is set in this function, so Tab follows creation order. That is why focus jumps to OK and Cancel before the repeat column. One fix would be calls to setTabOrder. The simpler fix is to move the button creation to the end of the function, after ExceptWeek. The buttons' geometry depends only on `bottom`, computed from GroupBox1 before they were created, so their position does not change. setDefault and setAutoDefault keep the same settings. The final setFixedHeight still reads OkBtn and GroupBox2, and both exist by then. I leave a short comment explaining why the buttons come last, so nobody moves them back up.

The keyboard test needs to pin this down. A button on the same row as the default button counts as a closing button, and closing buttons must be the final stops of the Tab walk. This rule probably catches the other dialogs too, and they still need a look. The walk should be bounded by three times the number of controls, not a fixed 100. It should also assert that Tab returns to the first stop, so a control that keeps the focus on Tab is reported by its object name.